The ini file layer reports failures as plain ints. Real errno values share that space with three made-up values placed above the errno range: "not a regular file", "saved but not durable" and "owned by another user". The replace-file layer underneath already returns std::error_code, so every result is squashed back into an int, and callers have to know which magic numbers carry which meaning. I want File::refresh() and File::save() to return std::error_code, so errno values, replace outcomes and the ini layer's own condition each keep their own category, and callers compare against named conditions.

Today refresh() and save() return int. The value is 0 on success, an errno otherwise, or one of three constants parked at 0x10000 and above: not_regular_file, saved_not_durable and owned_by_another_user. The save path already gets std::error_code from sk::FileReplacement. A helper, error_value, flattens it by turning a replace_category code into saved_not_durable or owned_by_another_user and otherwise taking error.value(). The last step loses the category. Any non-system code whose value happened to match an errno would be mistaken for one. The caller's translator, error_from_errno, also has to switch over errno and the private constants in one table.

Two of the three constants only repeat what sk::replace_error already says, so I will drop them and report replace_error::not_durable and replace_error::not_owner as they come. Only "not a regular file" belongs to this layer. It becomes an enum class file_error with its own category, make_error_code, and a std::is_error_code_enum specialization, so that `error == ini::file_error::not_regular_file` compiles. I could have kept ints and only widened the table. But error_code is already what the layer below speaks, and converting both ways is exactly where meaning gets lost. The category message can be fixed text, "not a regular file", since there is only one enumerator. I start it at 1 so that a default-constructed code still means success.

Internally, everything returning int moves over: load, lose, save_once, save_document, write_document and write_temporary. Stamp::error becomes a std::error_code, empty when the file existed. Stamp::failed now takes an error_code. I will use sk::from_errno() at each raw system call. The kStartOver sentinel of -1 was another overloaded int. save_once will signal a restart with sk::race_error instead, and the loop in save() tests for that condition rather than comparing against -1. I need to check that comparing against race_error cannot collide with a real failure code. sk::names_ignoring_case apparently returns an error_code now, since other_spelling can test it for truth. I still need to confirm that in its header.

The caller on the other side becomes error_from_code. It returns ERROR_SUCCESS for an empty code, then matches the named conditions: file_error to ERROR_BAD_FILE_TYPE, not_owner to ERROR_INVALID_OWNER, not_durable to kErrorNotDurable. Any other category that is not the system category falls back to `otherwise`. Only then does it switch on error.value() for errno. That order matters, so a foreign category's small integer is never read as an errno. The Opened struct's error field and find()'s EINVAL path move to error_code, and resolve() probably has to return one as well. flush_at_exit calls save() and translates the result, and it changes with the rest.

For edge cases, not_durable still counts as saved. The documentation has to say the edits are on disk but may not survive a power cut, and that the caller must treat the code as non-empty even though the pending edits are cleared. EBUSY, ENOENT/ENOTDIR, EISDIR and the other errnos stay in the system category, and the comments say so. The header comment now describes three sources of codes: system errno, sk::replace_error and ini::file_error.

In tests, the existing assertions comparing to 0 become comparisons to std::error_code(). New tests should pin down a few things: a FIFO gives file_error::not_regular_file from refresh(); a not-durable save compares equal to replace_error::not_durable while the edits stop being pending; a missing file yields std::errc::no_such_file_or_directory in the system category. On the caller side, error_from_code should map each named condition and pass an unknown non-system category through to `otherwise`.